The dial builder tests locate the parts of a drawn dial by how they happen to look. The face disc is "the first circle filled with the face colour", pointers are "polygons at 0.85 opacity", feast marks are "circles at 0.8 opacity", ring outlines are "paths starting with M 500 and containing an arc", and the emblem is "a group translated to a computed height". Any cosmetic tweak to a colour, opacity or path breaks these tests for no real reason. Each drawn part should say what it is, so that tests ask for it by meaning. Picks should also be typed kinds rather than loose strings.

Today several helpers in this test file infer a node's meaning from rendering details. `faceRadius` needs the theme palette so it can match `tc.face`. `pointers` keys on an exact 0.85 opacity. The badge check in the preview test looks for a Rect filled with `tc.gold`. The emblem query recomputes `500 - 0.74 * r` to find a group's translation. These tests pass only because the drawing code and the tests agree on incidental numbers and colours. That is brittle, and it hides intent. Pick records have a similar problem: they carry a string `type` such as "season" or "date", and a typo goes unnoticed by the compiler. The layer keys work the same way, with `u"season"`, `u"week"` and `u"verse"` passed as strings.

The parts code already tags nodes with a role, as in `ringOutline(...).withRole(DialRole::RingOutline)`, the badge `.withRole(DialRole::Badge)`, and the verse and digital-time labels. It also replaces `.picked(pick)` with `.tagged(pick)` and adds picks through `c.dial.addPick` with `PickKind` values. `buildDial` now returns a `DialScene` that holds the generic `scene` plus its `picks`, with `pickOf(tag)` doing a bounds check. The tests have to follow that shape. Text lookups go through `s.scene`. Picks resolve through `s.pickOf(f.tag)`, which returns an optional instead of a raw pointer into the vector. Pick expectations become `PickRecord{PickKind::Date, {}, {}}`.

I'm replacing each heuristic with a role query through a shared `test::withRole` helper, rather than making the predicates in the test file more robust. Roles express intent once, in the builder, where the knowledge belongs. I also make `faceRadius` stricter: it now requires exactly one FaceDisc, not the first matching circle, and returns -1 otherwise. A second disc therefore fails the test instead of slipping past. The emblem test keeps its check that the emblem's stroke is `tc.gold`. That is a real styling claim, not a locator, so it stays. The badge lambda in the preview test keeps its geometric centring check, but keys on `DialRole::Badge` in place of the gold fill. The prayer-mark lookup stays positional for now, since it is about where the mark sits.

Edge cases matter. Hidden-ring dials ("minimal", "rest", "animal-lamb") must produce no RingOutline and no ProgressPointer, and a face disc of radius 490. In May no day is today, so only the month ring keeps a Badge. There is exactly one FeastMark, for Ascension, and its pick must resolve to key "ascension". At Easter, today wears the badge instead of a feast mark, so there are exactly two FeastMarks and day 20 reports a Date pick. These cases pin down that roles are assigned by meaning: a badge is a Badge whether it marks the month or the day.

The final test used to assert that the last child is a Circle with pick -1. Now it asserts that the last child has role Hub and tag -1. It also asserts that every Hand node carries tag -1, so clicks on the hands never resolve to a pick. The check for which pick kinds appear collects `PickKind` values and reports missing ones via `enumName`, so failures stay readable.

Beyond this file, I still need to confirm that every role the tests query (FaceDisc, ProgressPointer, Emblem, FeastMark, Hand, Hub) is actually assigned in the parts code. Any drawing site that still calls `.picked` needs converting. Callers of `buildDial` elsewhere need to adapt to `DialScene`, and any hit-testing now probably goes through `DialScene::pickAt`.